Sequences that use catalogue message keys such as "600::Visual inspection" for names, test types and plain procedures currently show the raw key in run records, reports and sequence lists. Stored numbers in reports also always show a "." decimal point. Both should appear in the run's language, using its decimal separator.

Today the header offers TranslateText, which returns "" when there is no translation, and FormatDisplayNumber, which formats a double. Callers that hold a text that may or may not be a key, like the registry captions, each write their own check for "::". For a sequence name, test type or procedure I want one helper: a message key comes back translated, or as its default text when the catalogue has none, and any other text is returned untouched. Keying this on SplitMessageKey is stricter than searching for "::", which probably matters because ordinary names could contain it. The DUT registry, sequence loading and the sequence-name lookup then all call the same helper.

For the report, stored values are already text like "0.463" or "+0.42". I want a text-level counterpart of FormatDisplayNumber that changes the separator only when the whole string is a plain number: an optional sign, digits, at most one point. Anything else, like "yes", stays as it is, so the two share the separator lookup. Tests should cover a sign, a leading point, and "1.2.3" being left alone.